The crash reporter and the modules around it mix two naming styles. Some member functions and file-local helpers start with a capital letter (for example the report buffer's Data and Length, the module map's Load, Parse and IsReadable, the environment's Capture, and the handler's SleepBriefly, WaitForTheEnd and OnTerminate). Beside them sit lower-camel-case names like appendDecimal, regionOf and beginLine. The mix makes the code harder to read and to search. These names should follow the lower-camel-case style used elsewhere, with no change in behaviour, including inside the signal and terminate handlers.

The handler file has a few helpers in a namespace: SleepBriefly pauses for a millisecond while another thread holds g_writer, WaitForTheEnd sleeps forever when the crash files cannot be written, and OnTerminate builds a SIGABRT context for std::terminate. They are capitalised, but neighbours like writeReportFile, restoreDefaultAction and writeCrashFilesSerialised are not. The file also calls capitalised members from other classes. It uses state->report.Length() and Data() to size and copy the UTF-16 report, state->map.Load() to refresh the region snapshot, and CrashEnvironment::Capture once at first install. These are plain mechanical renames to sleepBriefly, waitForTheEnd, onTerminate, length, data, load and capture. The std::set_terminate registration has to follow the new name.

I rename in place and do not add forwarding aliases under the old names. Aliases would keep both styles alive and add entry points to code that has to stay simple enough for signal handlers. Every caller has to move at the same time. That means ReportBuffer's declarations, and its comment that says Data() is always NUL-terminated. It also means ModuleMap's load, parse, regionCount, isReadable, isExecutable, text and textLength in both header and source, CrashEnvironment's header and source, and the unit tests that call Parse, RegionCount, IsReadable, IsExecutable, Data and Length. The same sweep covers LanguageChoice. There I take resolvedLanguage instead of a bare lowercase language, which reads more clearly beside the InterfaceLanguage::Language return type. Its comment about which language gets installed is updated to match. Callers of LanguageChoice elsewhere in the project still need a look so none keep the old spelling.

Some capitalised names stay as they are this time: BuildCrashReport, CrashFilter, InstallCrashReporter, FindModuleOfAddress, and the test helpers SystemName and ToQString. I leave them so this step stays small. They deserve a later look for consistency. Because nothing but spelling changes, the handler paths keep working as before. writeCrashFilesSerialised still spins on the compare-exchange, sleepBriefly still uses nanosleep, and the report still includes its terminating NUL when copied. I have to be careful that no call inside the handler is missed, because a missed call is a compile error, not a silent fault. Compiling every affected target is the real check.

Existing tests already cover the renamed members. reportBufferDecodesUtf8 and reportBufferStopsAtCapacity check that data()[length()] is NUL and that the length is exact. moduleMapLooksUpAddresses checks the region count of 9 and the readable and executable answers after parse. Those tests just switch to the new names and should pass unchanged, which shows the rename kept behaviour.